The test helpers that cap file size (`FileSizeLimit`) and capture what goes to stderr (`StderrCapture`) exist only inside one test file, in its anonymous namespace. Other test files need the same tools. The ratings tests in particular need to make writes fail without root and to read what the store reports on stderr. Copying the classes into each file would let them drift apart. Both helpers should be available to any test file. Their behaviour must not change, and the tests that use them today must keep passing.

Right now this test file defines two RAII helpers for itself. `FileSizeLimit` saves the process's `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit to the given bytes. Its destructor restores both. Past the limit, write() fails with EFBIG, the way a full disk fails with ENOSPC. `StderrCapture` sends `STDERR_FILENO` into a pipe. It uses a pipe rather than a file because the size limit would cut a file short. `take()` flushes `std::cerr`, restores the saved descriptor and reads the pipe until it is empty. The destructor closes the read end. Because both live in an anonymous namespace, no other test can reach them.

The ratings store is being changed so that `setRating` stores the rating as given, and 0 clears it. Its tests are being reworked around that. They now include both helpers, so it makes sense to move each class into its own header. Both test files then include the headers instead of holding their own copies. I keep the classes exactly as they are: copy and assignment stay deleted, and the order of saving and restoring stays the same. The one thing I still need to check is where the system includes go. `<sys/resource.h>`, `<csignal>`, `<unistd.h>` and `<iostream>` should go with the headers so each header compiles on its own. I also need to look at whether this file still uses any of them directly before removing them here.

Some limits carry over to every new user of these helpers. `take()` is meant to be called once. It reads only after restoring stderr, so it relies on the messages being far smaller than the pipe's buffer, as its comment already says. Callers in the ratings tests have to respect that. No new test is needed for the move itself. The existing tests in this file, covering short writes and symbolic-link targets, must still pass unchanged, and the ratings tests must build against the shared headers.